At zero total field (applied plus static), the magnetisation calculation returns a nonzero moment. It uses a one-sided difference from 0 T, which near 0 K gives almost saturation. Z is even in the field, so M should be exactly 0 there. This should hold for both the powder/exact path and the total-spin twin path.

The magnetisation comes from a finite difference of ln Z. For fields below the step, mag_points switches to a forward difference. When the applied field is 0 and there is no static field, that forward step measures the moment at half the step, not at zero. At low temperature this is close to saturation. Every other Hamiltonian term is even under time reversal, so the right value is exactly 0. The zero test has to use the total field, not the applied field alone. A static field can cancel the applied one, and a static field on its own should still give the Brillouin value.

I plan to pass a zero-field flag into magnetisation_point, which then fills its output with zeros. In the header file, PowderRun gets field_at, which builds the vector that levels_at already computes, plus field_is_zero, which checks all three components. TwinLevels gets a static total_field(b), so the scalar sum lives in one place. Tests should check five cases: an exact 0 with no field, saturation at 1 T, cancellation of applied by static, static field alone, and both paths in each.